Overlay mounts and stacked mounts can make the cleanup guard look at the wrong folder. A mount table line gives an overlay's layers as the text typed at mount time. The kernel, though, keeps the folder it found back then. If that folder was renamed, reached through a link that now points elsewhere, or moved and replaced, the text names something else. Also, a mount slid beneath another appears later in the table, so line order does not tell which one is on top. In every such case, items and own folders must be refused, not guessed, and a stored sweep must move nothing. The overlay a live system's home sits on must keep working.

Today the guard takes the mount table at its word. When a path lies on an overlay, it reads the lowerdir, upperdir and workdir text from the options and judges the item by those places. When several mounts share one mount point, it probably takes the last line as the one that shows. Neither holds up. The options are only what was typed: the kernel resolved the layers when the overlay was mounted and keeps those folders. A renamed upper leaves the text pointing at nothing. A link in the option may since have been repointed. A folder moved into ~/Pictures, with a new empty one made under its old name, leaves the text naming the empty one. Meanwhile the real upper, with the only copy of a photo, is inside a protected place. For mount order, MOVE_MOUNT_BENEATH lets a new mount go under an existing one. It gets a later line even though it is hidden, so "last line wins" picks the wrong root.

I want the guard to fail closed whenever a layer cannot be confirmed. There are three refusals, each with its own sentence. A layer no longer where it was mounted from gets layerGone. A layer named through a link or similar indirection gets layerIndirect. A layer that exists but cannot be proved to be the kernel's folder gets layerUnconfirmed, which covers the moved-and-replaced case. Trying to rediscover the real folder from the overlay itself is not something the table offers, so refusing is the only honest answer. For the stacked case, the table entries now carry their mount id and parent id, as the parser tests expect. The one on top is the mount whose parent chain ends at the point, not whichever line comes last.

One overlay cannot simply be refused. A live system's /home is often an overlay, and refusing every item under it would make the tool useless there. The overlay that holds the home folder should be judged through its own places. The protected folders under home are still found through it, so ~/Library/Caches/app stays allowed while ~/Pictures stays refused. Any other overlay with unconfirmed layers may write anywhere, so it stays refused even when it is inside an allowed root.

Each refusal has to reach three places alike: OwnFolder::refusal for the folder itself, CleanupGuard::check for an item inside it, and a stored clean sweep through sweepOnly. The sweep must move nothing and must carry the sentence in its withheld reason. I will write one helper that checks all three for a folder, an item, the expected text and the expected Refusal.

The tests need real mounts, so they run in a mount namespace and skip without root. The layer test mounts three overlays, then renames, repoints and moves after mounting. It returns 100 if that setup fails, and it checks that every photo still exists afterwards. The stacking test bind-mounts ~/Pictures/2024. It then uses open_tree and move_mount with the beneath flag. Their numbers are written in by hand because Debian 12's headers predate them. It skips with 101 on kernels before 6.5, and it returns 102 if the table does not list the hidden mount last. It expects the protectedPath refusal for ~/Pictures.

The home-overlay test needs no privileges. It appends a fake overlay line to a copy of the real mountinfo, points setMountTablePath at it, and puts the table path back at the end. The earlier test should also put it back, so no later test reads a stale fake table.